Capturing a settled image of a window that belongs to the test process itself does not work with the shared settled-capture helper. That window draws only while its own events are handled. So the reference capture keeps a hand-written copy of the settle loop. One helper should cover both cases, so the logic is not duplicated.

Today CaptureSettled polls Capture inside fixtures::WaitFor. It returns once two captures in a row are equal. That is fine for a window owned by another program, which keeps drawing by itself. The reference shell in CaptureReference is an Xt widget in our own process, though. Nothing redraws it unless PumpReference runs its event loop between looks. So CaptureReference repeats the whole previous/havePrevious comparison with a pump call added at the top.

I'd rather let callers pass in that per-iteration step than keep the copy or add a second helper. I'll add an optional std::function<void()> argument to CaptureSettled. It defaults to nullptr and is called before each capture when set. That needs <functional> in the header. Existing callers keep the same behaviour. CaptureReference then becomes a single call with its 10000 ms timeout and PumpReference. A test should check that the reference capture still settles and matches what it did before.